A map whose lattices are chained, each placed relative to the one that refers to it, does not draw reliably when the chain is very long, such as tens of thousands deep. Each chained lattice should appear about where an equivalent unchained lattice stands in the world, with no failure.

As far as I can tell, the viewer places a chained lattice by nesting its transform inside its parent's on the GL matrix stack. The fixed-function stack is shallow, and walking a long chain this way probably recurses deeply too. So I will compose each lattice's world placement on the CPU and hand it to GL in one glLoadMatrixf, rather than pushing a matrix for every level of the chain. The recording GL fake needs a LoadMatrix call that writes the current matrix. Its glCallName table gains that name, and it also gains glDepthRange, whose name seems to be missing from the table today.

TheSelectedLatticeIsAmber splits the calls into frames at each Clear. It treats every LoadIdentity as the start of a lattice and then classes the colours that follow as grey or amber. A lattice that starts from a loaded placement would go uncounted, so the test has to count LoadMatrix as a lattice start as well. For a new test I would build chainMap in both forms and check that the chained lattices land about where their unchained twins do. The composed positions gather floating-point error along the chain, so the comparison needs a tolerance, not exact equality.